The report pages need to place text on the preview surface the same way they do on paper, but the only cell-style text routine we have, Draw_Text_Bord, always overwrites the surface's fore colour. Some report texts must draw in whatever colour is already in force and leave it in force. The preview also needs a counterpart to the paper text routine, taking the same arguments in the same order, so that a page's profile can choose between the two without special cases. Existing callers of Draw_Text_Bord must see no change in output.

Today Draw_Text_Bord returns early on empty text. Otherwise it scales font_size so that a character cell is h high, using text_height at size 100 and leaving the size at 100 when that height is zero. It always assigns fore_color from its colour argument. It then places each UTF-8 character in turn, advancing by half the height widened by the spacing percentage and multiplied by the character's byte count. The anchor sets the vertical offset: the full height for 1 to 3 and half for 4 to 6. The column from Column_Of sets the horizontal offset against the width from Calc_Text_Width. The layout is what the report pages want. The only problem is that the colour is compulsory.

Rather than add a flag to Draw_Text_Bord, I want one preview primitive whose parameters follow the order the report code uses: string, X, Y, size, scale, anchor, spacing, angle, and then an optional colour. The glyph loop moves into it unchanged, and the fore colour is touched only when a colour is supplied. Scale and angle are accepted so the signature matches what the report layer passes, but they go unused for now. I keep Draw_Text_Bord as a thin wrapper that passes its colour, a scale of 100 and an angle of 0. Since it always supplies a colour, its behaviour, including leaving the new colour in force afterwards, stays exactly as before.

For the paper-style rule on the preview, I add Text_Print_PV. It simply forwards to Print_Text with the same X, Y, text, anchor, angle, size, scale, spacing and offset. That gives the report layer a name per surface without duplicating Print_Text's logic. The report-text layer still needs its profile dispatch wired to these two routines, and the header that declares them needs the new signatures and an include of <optional>.

A test should pin down three things. First, text drawn with no colour keeps the surface's prior fore_color both while drawing and afterwards. Second, Draw_Text_Bord still sets and keeps the colour it is given. Third, for the anchors and a non-zero spacing, the character positions are the same through the wrapper as they were before. Empty text should draw nothing and leave font_size untouched.